The fuzz harnesses for one-input, one-output elementwise operators each carry their own copy of the same driver logic. The fixed-point int16 map and the generic elementwise helper both pick the in-place case, lay out the operands, fill the args record, describe and label the call, run it and check against a reference. The copies can drift apart, and a fix to one silently misses the other. The wanted outcome is that both harnesses share a single driver while their behavior and diagnostics stay exactly as they are now.

Today `int16_map` takes int16 values from `call.int16s`. It runs in place with probability 1 in 4 when `Out` has the size of int16, builds operands with `inout` or `input`/`output`, and fills `zk_ocu_op_elementwise_args_t` with buffers, `s[0]` and offsets. It then describes count, offsets and in_place, labels by count, runs `op`, and checks against `reference` unless that is null. The generic `elementwise` in the other file does the same with `random_values<In>` and the check label "elementwise". Both files also declare their own `ElementwiseOp` alias. The only real differences are how the input vector is made, the size test for in-place (`In` against `Out`), and the label text.

I'll move this into a shared header, `map_records.h`, with one `zk_fuzz::map_call` function. It takes the call, the shape, an already-generated input vector, the op, the nullable reference and the label, and is templated on `In`/`Out`. Input generation stays with each caller, so the int16 path keeps `call.int16s` and the generic one keeps `random_values`. The `ElementwiseOp` alias moves into `zk_fuzz` and each file gets a using-declaration. I considered making one file call the other's template, but both live in anonymous namespaces, so a shared header is cleaner.

Several details must be kept exactly. The output size should stay `input.size() * sizeof(Out)`, which equals `s.elements() * sizeof(Out)`. The in-place test compares `sizeof(In)` with `sizeof(Out)`, which reduces to the int16 case. The RNG draw for `chance(1, 4)` has to happen after input generation, just as now, so seeds replay the same cases. A test should pin down that recorded descriptions, labels and reference failures come out unchanged for a fixed seed, including the null-reference table-lookup path.